When the pupil opens the focus view on their answer box, the view lets them type, but nothing they type ever reaches the answer box, so the work is lost. Typing there should go into the answer, and changes to the answer box should show in the view.

Right now `focusWindow()` lazily builds the `FocusWindow`, and `showFocusView` only calls `open` with the text and the editing mode. The tasks window even says that nothing is copied back. So an editable view is a dead end.

I'll give the window an edit handler when it is first created, a lambda on `this` that calls `answerTypedInFocusView`. That covers every later opening from one place. Since the run owns the window, capturing `this` is fine. The opening logic moves into a separate file, RunFocusView.cpp, next to `answerTypedInFocusView` and `followAnswerInFocusView`. That file also remembers, in `m_answerInFocusView`, which task's answer is shown editable. It also handles `answerTypingEnds` by calling `stopEditing` on the view.

The main danger is an echo loop between the view and the box. The window must not report the text that `open` sets, and `followText` must ignore a change the view is itself handing on. The tasks window should open the view read-only when the answer box itself is read-only.

Tests should pin down three things. Typing is handed on only from an editable view, and not after `stopEditing`. `followText` keeps the user's place in the text. A handler that echoes text back does not apply it twice.